On 64-bit Windows, a 32-bit engine raises a shared-DLL reference count for a system file under one name. Undoing that install, or running the uninstaller, can look for the count under a different name. When that happens the count is never lowered and the file may stay behind. Install, undo and uninstall should all agree on the name a shared system file is counted under, so the counts stay balanced.

Today Placement::CountShared works out the counted name itself. For a system file on 64-bit Windows whose target contains run_.SystemFolder, it swaps the system folder for SysWow64Folder when the engine is 32-bit (kEngineIs32Bit) and redirection is on. Otherwise it keeps the real system folder. Nothing ties this rule to the one the undo and uninstall paths use, and it never looks at the file's own bits (file.Registration64). The two sides can therefore drift apart, leaving a count raised at install that nothing lowers. I want a single rule, SharedCountPath(run_, target, is64Bit), that install, undo and the uninstaller all call. CountShared then passes it the target and Registration64. Once that is in place, kEngineIs32Bit has no other users here and can go.

A test should drive ReleaseSharedFile against counts raised under the expected folder, for four cases:
- a 32-bit file that others also use: the count drops to 1 and the file stays;
- a 32-bit file with redirection on;
- a 32-bit file in a 64-bit install with redirection off;
- a 64-bit file counted under System32.

For each case it should check that the count is lowered, that the file is removed only when nothing else counts it, that redirection is switched to the file's bits and back the expected number of times, and that RedirectionOff ends up as it started.